The kitchen level tests still assume a brand-new player who has never seen a tutorial tip. The first popup's close queues tip 15, which holds the level intro for an extra update. Now that the test rig starts with a player who has seen the tips, those expectations are wrong. The music check also breaks on an episode's first level, which opens with an intro cutscene that plays its own music. The refused-level cases should also cover a level that asks for five cooking stations, since a kitchen supports only 1 to 4. That level must be rejected with a clear message.

The kitchen test that checks the clock stands still during the popup currently steps once after the popup closes. It then expects TutorialManager's shown list to hold tip 15 at {-1, -1} and the time left to still be 90. Only on the following update does it expect VO_Veyla_Begin to start, at closedAt + 2. That whole sequence belongs to a first-time player. The rig is gaining a tips-seen option in its Start, and the kitchen fixture builds its rig from options, so the rig's default player has probably already seen the tips. No tip should take the update after the close. The voice-over should then start at closedAt + 1, and the clock should read 1:29 after the same further 49 steps. The tip behaviour isn't lost; it moves to a tutorial-in-level test that plays with a new player. I'll point to that test in the comment. This file then no longer needs TutorialManager, so its include goes.

For the level number and music check, the loop collects every "start" event whose sound begins with MUSIC_ and asserts exactly one. An episode's first level opens with its intro cutscene, which starts its own music and would make that count two. Filtering by event order or timing would be fragile. Excluding sounds prefixed MUSIC_Cutscene_ keeps the assertion that exactly one level track starts, and that it is one of the expected tracks.

The refused-level suite gains a FiveStations case using kFiveStations, one of the new episode 4 test levels. The level list is renumbered so that the one-, three- and five-station levels come before the episode 3 lists. The expected text is: The level "Test_FiveStations" asks for 5 cooking stations (a kitchen has 1 to 4) and cannot be played. The game-side check that produces this message still needs confirming, along with its exact wording. The test data also has to include that level under that name.

The tests should pin down a few things. With a tips-seen player, no update is lost after the popup closes and the voice-over lands one update later. Cutscene music does not count against the single level track. A five-station level is refused with exactly that text. The other suites that read pending and shown tips switch to GetPendingTips and IsTipShown, so nothing here should use the old accessors.